The parameter-session header and the sources around it no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and several declarations run past the line-length limit. Reformat them so the files match the formatter's output again. Behaviour must stay exactly the same, so future diffs stay clean and the formatting check passes.

In this header the includes are not sorted. `<vector>` sits before `<filesystem>` and `<memory>`, and `base/UiQueue.h` comes ahead of `base/ModelFamily.h`. The `AddService` declaration also runs past the column limit on one line. The neighbouring sources have the same kind of drift: one-line function bodies, over-long lambdas and initializer lists, case labels with the return on the same line, and unsorted project includes. This looks like the formatter was tightened, probably to a narrower column limit and no single-line function bodies, but the code was never rerun through it. So I reorder the includes alphabetically within each block and wrap `AddService` after `writeButton`.

I don't hand-pick a style. I apply the formatter's own output across every affected file, so the whole tree agrees with it and reformatting later won't churn these lines again. The matching `AddService` definition (which wraps after `name` rather than `writeButton`), `CPageService`, the diff helpers and the parameter page wrap too. Reordering includes carries a small risk if any header depends on an earlier include, so a full build is the real check. No behaviour changes. A build plus the existing tests passing, and the format check reporting nothing, is enough to confirm it.